Playlist entry kinds that fire and finish at once, like remap, each repeat the same can-play check and start/finish bookkeeping. Each kind also writes its own fields in Dump, so debug output can drift from the saved config. I want one shared path for both, without changing behaviour.

Today PlaylistEntryRemap::StartPlaying checks CanPlay, calls FinishPlay and returns 0 if the entry can't play. Otherwise it calls PlaylistEntryBase::StartPlaying, runs apply(), calls FinishPlay and returns 1. The plugin and command entries have the same shape, and sequence, image, shell, URL and effect repeat the early-out. I am putting both steps in the base: SkipIfUnplayable for the guard and PlayAtOnce to wrap a piece of work. Remap then becomes a single PlayAtOnce call around apply(), and the return values stay 0 and 1 as before.

The per-kind Dump overrides go. The base Dump now logs SaveJsonToString(GetConfig()), so remap's action and name come from the same view that status reads show. I can't find a reason to keep the empty destructor, so I am dropping it, and the header declarations have to go as well. A test should show that a disabled remap entry returns 0 and still finishes without calling apply(). An enabled one should apply once, return 1 and end up finished.